The trace processor currently takes each log line only as a whole string, and every call copies its raw lines one by one into a per-line vector. Very long lines are therefore costly. Input should be accepted in pieces of any size, with the same parsed calls as whole-line input. The TraceCall tests need to keep working against the reworked text fields.

Today TraceCall keeps apiText and resultText as plain std::string, and tests assign to them directly. For example, the reset test sets call.apiText and expected.apiText together in one chained assignment, and it sets resultText to "q0'". The processor is moving to piece-wise input, so it has to extend the API line text, the raw text and the result text in place as continuation pieces arrive. To support that, the text fields become a buffer type that exposes view(), assign() and append(). The raw lines become one newline-joined rawText_ instead of a vector of strings. Setting the API text now also has to keep the stored API line in step, so the test goes through setApiLineText rather than writing the field.

In this test file, Values builds a tuple of comparable values. It cannot hold the buffer type, so it converts apiText and resultText to std::string from view(). That lets EXPECT_EQ print and compare them as before. The continuation test seeds the text with setApiLineText("select name"), calls appendContinuationToApiText, and compares apiText.view() with the expected string. The reset test sets "get,s0,x" on both objects through setApiLineText and sets the result through resultText.assign. It still pins down that reset() clears state, stamp, counts and result text but keeps the thread ID and API text. The assertions keep the same meaning; only the way values are set and read changes.